The shared trade-side description knows a side's orders, returns, bills and money documents, but not its trade expense documents (JHExpense for buying, XSExpense for selling). It also offers no single way to settle a payment's or receipt's lines. Expense handling needs both, so the same code can serve buying and selling alike.

TradeParty describes each trade side through its table names and links, and PurchaseParty and SalesParty fill these in. It has no entry for the expense documents. Its moneyLink comment speaks only of an order's link to its money document. Code that works on either side therefore has to branch on the side by hand to find the expense table, and again to choose between AllocatePaymentLines and AllocateReceiptLines. I am adding an expenses field, set to JHExpense or XSExpense. I am also widening the moneyLink comment, since an expense probably links to its money document through the same column. For allocation I am adding a const method that dispatches on the side. That keeps the branch in one place instead of at every caller. The method takes the lines and the add flag, so reversing a settlement goes through the same path.

The test fixture needs a matching update. The per-test cleanup now has to empty JHExpense, XSExpense and their detail tables. The cleanup copied across the trade tests and the repeated client insert belong in shared helpers. A test should show that an expense on each side is recorded in the right table and that its payment or receipt settles it. It should also show that removing the payment undoes the settlement through the same allocation path.